The unit tests for PNG decoding and the display code don't match the project's formatting style. The include blocks are out of alphabetical order, and several tables and lambdas are wrapped or aligned by hand. Reformat them to the house style so the formatter check stops flagging them, with no change in what the tests do.

In the PNG decode test, the include of "tests/unit/support/display_test_support.h" sits before "platform/pixelmap.h", so the block isn't sorted. The same misordering appears in the palette and settings tests. The test-case table in AlphaFlagFollowsAlphaChannelOrTransparencyChunk is padded unevenly, so its columns don't line up the way the formatter aligns braced initializers. This is probably leftover from hand edits made before the formatter was run. I'll apply the formatter's output instead of tweaking lines by hand, so the result stays stable on later runs.

The work is whitespace and ordering only. The include order matters only if a header depends on something pulled in earlier. The support header and pixelmap should each be self-contained, but a build will confirm that. The other test files need the same treatment: reflowed lambdas in MakeImage calls, long string pairs joined or split at the column limit. The existing tests are the check here. They should compile and pass unchanged, and the formatter should report nothing left to fix.